When a turn label is pressed to peek at the previous position, the board is hidden, so a screen reader loses it and the focus has to be restored afterwards. The peek board should lie over the board instead, keeping it visible throughout, and the test should confirm this.

Today MulaiIntip hides the board while the peek lasts. The header calls this out ("the board is hidden while it lasts"), and the window keeps fokusSebelumIntip_ to restore the control that had focus when a key peek began. The test reflects this: it checks that BoardAktif is invisible while the mouse is pressed on the label. Hiding the widget is what forces the focus bookkeeping, and it probably drops the board out of the accessibility tree. The plan is to leave the board shown and raise the peek board over it, then put the board back on top when the peek ends. Since the board stays visible, checking isVisible alone can no longer tell the two states apart. So the test takes the centre of BoardAktif's geometry and asks childAt which widget is there. That should be the board before the press, BoardCom during it, and the board again after release.

Both the mouse-label path and the I-key path need the new stacking. fokusSebelumIntip_ and its QPointer include can go. AkhiriIntip can also call the new UmumkanIntip so a screen reader hears what the last move changed. That wording should be pinned down in its own test. The stacking check runs for every button in the data table, because any button starts the peek.